Identifier quoting in the database dialect helpers goes wrong for unusual names. SQLite returns any name containing "[" unquoted, and PostgreSQL returns any name containing a double quote unquoted, so such names can end the identifier early or produce broken SQL. Overlong generated names (primary key and index names built from table names) are simply truncated to the byte limit, so two long names that share a head collide. Every name should become exactly one valid quoted identifier, and overlong names should be shortened in a way that keeps them distinct.

Right now TSqliteDBHelper::QuoteName returns the name untouched whenever it contains "[", on the assumption that it is already quoted. TPostgresDBHelper::QuoteName does the same for any name containing a double quote. That "never quote twice" rule means a real table or column whose name holds such a character goes into SQL raw. For SQLite the character that actually breaks brackets is "]", so I want to bracket as usual and switch to double quotes, with inner quotes doubled, only when "]" is present. PostgreSQL should always double-quote and double any inner quote. A name that already looks quoted then gets quoted once more, and the header comment must say that callers now pass raw names.

The table creator has a private CutName that cuts at a byte limit without splitting a UTF-8 sequence, and it uses it for the primary key constraint name. Cutting alone lets distinct long names merge. I am moving CutName here and adding FitName. When the name is too long, FitName keeps the head that fits and appends "_" plus eight hex digits of an FNV-1a hash of the whole name. I use FNV-1a because std::hash need not be stable across builds, and generated names have to stay the same from run to run. With maxBytes of 9 or less, there is no room for the suffix, so the name is returned unchanged. The PostgreSQL helper also gets MaxNameBytes returning 63.

The creator now quotes constraint and index names and lowercases them through AdjustNameCase, so its test expectations move to forms like "pk_orders". Tests should cover quoting of names with "]" or quotes, FitName's exact length, its stable suffix, and a cut that avoids splitting a multibyte character.